Several of the Metal renderer sources, and the tests next to them, no longer match the project's current formatting rules. Some lines run past the column limit, and some short template declarations are split across two lines where the style keeps them on one. Because of this, running the formatter over these files produces a pile of unrelated churn. That noise then lands in whatever unrelated change touches them next, and it makes review harder. Please bring these files into line with the formatter as it is configured now. Behaviour must not change at all: this is layout only.

In this file, several pieces are laid out in a way the formatter now rewrites. The `appendAll` template has its `template <typename Item>` header on its own line. The `return` in `blinks` runs as one long line. So do the signatures of `signatureOf` and `visibleDirtyLines`, the `std::erase_if` lambda over `rowCache`, and the `RowCacheEntry` initialiser in `buildFrameDrawData`, while the brace-initialiser loop in `placementsSummary` and the signature of `appendCursor` are already split, just at other places. Each of these is either too wide for the current column limit or breaks at a place the style doesn't choose.

The cause is not a bug. The code and the formatter configuration have drifted apart. The long lines were probably written to a wider limit or by hand, and the template style now wants short template headers joined to their declaration. Until the files match, anyone who formats the file before committing drags these edits into an unrelated change.

The obvious fix is to run the formatter over the affected files and keep exactly what it produces, rather than re-wrapping by hand. Hand wrapping would likely land on breaks the tool disagrees with, and then the churn starts again on the next format pass. I also won't touch the configuration to fit the existing code. The other files show the same pattern (cursor quad code, image draw tests, `appendCursorText`, `widenByCells`, `rowExtent`, `makeImageBuffers`), so the settings are what the project wants, and the code should follow them. The template in `widenByCells` gets joined onto one line the same way `appendAll` does, which confirms this is a consistent style rule and not one odd case.

The main risk is changing meaning by accident, so I want every edit to be whitespace and line breaks only. Nothing should be added or dropped. The `||` chain in `blinks` keeps the same three `CursorStyle` values. The `erase_if` predicate keeps its strict comparisons against `visible->first` and `visible->last`. The `RowCacheEntry` still takes `line.serial()`, `line.generation`, the built row data and an empty trailing member, in that order. The value list hashed in `placementsSummary` keeps its order too. Order matters there, because `hashCombine` depends on it and the summary feeds the cache signature. Comments stay exactly as they are.

Beyond this file, the same pass covers the cursor geometry helpers, the cursor text code, the row encoding code and the image draw tests. I should check that no file in the renderer directory is left unformatted, since a half-applied pass would leave the same problem behind. Header declarations matching `appendCursor` and `visibleDirtyLines` may also need re-wrapping if they go over the limit. I'll check those rather than assume.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged, in particular the image draw tests whose expected `GpuRect` values were only re-wrapped, plus a formatter check over these files that reports no differences. If the build has a format-check step, it should now pass for them. A rebuild that compiles cleanly also guards against a stray edit inside an initialiser list.